Our test helpers for the VCL-on-Qt layer can only script modal forms through a hook. On the offscreen platform, any ShowModal without a hook is closed with mrCancel straight away. That is fine for unit tests, but it also means a headless program can never wait in a real modal loop. Message boxes offscreen never show the toolkit's dialog, so nothing can run inside their loop. Tests also cannot capture a window's picture or click a point the way a user would. I want auto-closing to be something a test asks for explicitly. I also want offscreen message boxes that really wait, can be answered from timers or messages, and can be captured and clicked like real windows.

Today TCustomForm::ShowModal treats a form as scripted when a modal hook is installed or when QGuiApplication::platformName() is "offscreen". In either case it processes the waiting messages and then, if the form is still open and the application not terminated, forces mrCancel, printing a note that the form was left open on the offscreen platform. The platform check is the problem. Offscreen is how we run headless programs, not only tests, and a real headless program's modal loop should wait until something ends it. I want to drop the platform test and have a process-wide auto-close flag instead. It would be read through something like kvvcl::detail::ModalAutoClose() and set by a scoped test object, so that `scripted` becomes `hook || ModalAutoClose()`. The stderr message then has to say the test left the form open, not the platform. The existing forms test that depends on the old offscreen behaviour needs that scope added, or it will hang.

For message boxes, the GUI layer installs a presenter through kvwin32::SetMessageBoxPresenter, and offscreen a box never shows anything a test can interact with. I want a scoped object that installs the toolkit's QMessageBox presenter even offscreen and restores whatever was there before. Restoring needs the old value, so SetMessageBoxPresenter should return the handler it replaces, using std::exchange under the existing lock. That is better than adding a separate getter, which would race with the setter. A ScopedMessageBoxHook should still take precedence; the presenter only runs when no hook answers. The constructor should call Application->Initialize() so the QApplication exists before a box can appear.

A box opened this way blocks in Qt's exec. The test then needs a way to answer it from a timer or a posted message. That only works if the Win32 queue is pumped while the box runs. So I'll count open box loops and dispatch waiting messages (PeekMessageA/DispatchMessageA, turning WM_QUIT into Terminate and routing exceptions to HandleException) while the count is above zero. AnswerMessageBox(id) then maps IDOK/IDYES and so on to the matching QMessageBox button and clicks it. It returns false if no box is open or the box lacks that button. To support that mapping, the button table moves out of QtMessageBox into a shared kButtons/ButtonsOf.

I'll also add two more helpers. GrabWindow and SaveWindowPng capture a control's window, including its child controls. They return an empty bitmap, or false, for a control without a window, or when the file cannot be written. UserClickAt sends a left press and release to whatever widget is under a client point, for example a page control's tab, mapping coordinates into that child. It returns false if the point lies outside the window. Forms may also need to mark their widget as top level when the handle is created, which is probably what the grab and lookup code rely on.

Tests should pin down several behaviours. ShowModal with no hook and no auto-close actually waits, and is ended by a posted message. With auto-close in scope, it returns mrCancel. A box under ScopedShownMessageBoxes returns the id that a timer answers with. AnswerMessageBox returns false when no box is open. UserClickAt on a tab switches the page.